The batch help for `arrange` describes its output only as a loose trailing clause in the summary ("prints each move as From, To, Status"). It does not say what each column means or what values Status can take. Other batch commands are getting a proper description of their output, and `arrange` should document its TSV the same way so scripts can rely on it.

Today the kArrange registration passes a name, the argument placeholder START, a summary, an example and RunArrange. The output format is folded into the summary text as "prints each move as From, To, Status". That names the columns but not that the output is TSV. It also does not say From and To are the file's path before and after the move, or which values Status takes. The BatchCommand registration now takes a separate output description after the run function, and clean, tag, scan, discid, freedb and albums all fill it. So arrange should do the same instead of keeping the format inside the summary.

I shorten the summary to "prints each move". I then add an output text that says it is TSV with the columns From and To (the paths before and after the move) and Status (Moved or Error). I should check in RunArrange that those are really the only status values it writes, and that the column header names match. A help test could check that arrange's output text appears and lists the three columns.